Importing a shadPS4 save can lose the player's own saves. Each import throws away the previous backup, so pressing Import twice leaves the backup holding only what was just imported. A copy that fails part way leaves a half-copied folder where the saves were. If the current folder cannot be moved aside, the copy is silently merged into it. Importing while the game runs swaps the folder out from under it.

The import should refuse while the game runs. It should say when nothing needs doing, keep older backups under time-stamped names, and leave the save folder untouched when it fails.

Today `import_save` takes the first candidate as the source. If the destination has entries, it deletes `dest.bak` with `remove_all` and renames `dest` to `.bak`. It then creates `dest` again and runs a recursive `fs::copy` with `overwrite_existing`. Every step shares one `error_code`, and only the final copy's error reaches the toast. So a failed rename goes unnoticed and the copy merges into the player's saves. A copy that fails midway leaves partial files in `dest`, while the real saves sit in `.bak`. A second import with nothing new still rotates, and the player's own saves are deleted with the old `.bak`.

I want the import to be one step that either completes or changes nothing. I'll put that in a shared helper in `core/save_copy.h`, called as `replace_with_copy(source, dest, OldSaves::Backup, std::time(nullptr))`. It returns a `SwapResult` carrying `ok` and an `error` string, and the toast shows that string. The helper will probably copy into a scratch folder next to `dest`. Only after the whole copy succeeds does it move the current saves aside and the scratch copy into place. If the aside-move fails, it drops the scratch copy and reports the error. The existing `.bak` is not deleted; it gets a time-stamped name. Passing the time in keeps that name deterministic enough to check its format.

Two guards go in front. The first refuses with "Close the game before importing a save." when `g_game.running` is set, because the game would keep writing into a folder that was just swapped. The second uses `same_tree(source, dest)`: when the trees already match, the import reports that they match and returns true without touching anything. Otherwise every extra press would age a backup for no reason. Comparing contents is better than remembering the last import, since the player may have played in between.

The tests need an exact way to compare folders, so the test helpers get `tree_listing`. It maps relative paths to file bytes, or `<dir>` for a directory. The existing backup test changes its expectation. The old `.bak/old` is no longer deleted; it must show up exactly once as `CUSA00000.bak-` followed by eight digits, a dash, and six digits, with its content intact.

A new test walks through several imports in sequence. First, a refused import while the game runs must leave nothing next to the saves. Next, a FIFO under the source stands in for an uncopyable file, which a naive reader would also block on. That import must fail with a toast starting with the error prefix and naming the pipe's path. The saves folder must hold only the destination, with no backup and no scratch folder. After removing the pipe, the import succeeds and `.bak` holds the player's saves. Pressing again gives the "already match" toast and keeps exactly two entries. A newer emulator save then moves the player's backup to a time-stamped name and puts "emu 1" in `.bak`.

The last test covers a rename that fails. I make the parent of `dest` sticky and world-writable, with everything owned by the test user. A child process drops to uid/gid 65534 if it runs as root, since root can rename anything. It checks that it can still read the source and write the parent, then runs the import, which must fail with the right prefix. Exit codes tell the failure modes apart. The parent checks that the save folder listing is unchanged: no scratch copy, no merge, and no backup.